This file doesn't match the project's formatter style, so running the formatter over it produces noise that gets mixed into real changes. The one-line switch cases in StoreValue and the wrapped initializer in Interact::AddParam are the offenders. The file should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In StoreValue, each case label carries its assignment and break on the same line: popup, float slider, integer slider and the default. In Interact::AddParam, the AddedParam initializer breaks in the middle of the ternary that picks the popup names pointer or an empty string, and the continuation is hung under it. Other files are being brought to the same style at the same time: one-statement switch cases split over lines, long argument lists repacked up to a wide column, and nested ternaries aligned. That looks like a project-wide pass with clang-format under one config, probably with short case labels on a single line turned off and a column limit wider than this code was wrapped to. So the right thing is to take the formatter's output exactly, not to hand-format to a guessed style.

Nothing else moves. The same casts stay on popup and integer values. The float slider still stores the raw double. Default still does nothing. The ternary keeps its condition: popup type and a non-null namesptr. The lock and the push onto added_ are not touched. No new test is needed. The existing suite should still pass as it is. A check that rerunning the formatter leaves this file unchanged is the useful guard here.